On Linux, our offscreen renderer draws the plugin's faceplate with its own EGL context. A host that renders its UI with GLX may already have a GLX context current on the same thread. When that happens, our attempt to make the EGL context current can fail, and the GL calls then reach the host's context. On return, the host's GLX context is not put back. The renderer needs to coexist with a host's GLX context: save it, render, and restore it exactly. When our context cannot be made current, the renderer should issue no GL calls.

Right now `currentContext()` only asks EGL what is current. If `eglGetCurrentContext()` returns `EGL_NO_CONTEXT` it gives back an empty `Binding`. A thread with the host's GLX context current therefore looks idle. `setCurrentContext` then calls `makeCurrent` with our EGL context while GLX is still bound. When the scope ends, it "restores" the empty binding by releasing EGL. The host's GLX context is never restored. The `CurrentContext` scope in the plate code also ignores the return value. If `eglMakeCurrent` fails, the shader compile, draw, ReadPixels and deletes all hit the host's context.

I'll teach the saved binding about GLX. `Binding` gains a GLX display, drawable, read drawable and context. `isNone` becomes false when either the EGL or the GLX context is set. `currentContext` still prefers EGL. If no EGL context is current, it asks GLX for the context, display, draw and read drawables. `setCurrentContext` first releases the other interface, because EGL and GLX can't both be current on one thread. Restoring a GLX binding releases EGL, then calls `glXMakeContextCurrent` with the saved values. Making our EGL context current first releases any GLX one. An empty binding releases both. I call both releases before combining the results, so a failure on the EGL side doesn't skip the GLX release.

I don't want to link against libGL or libGLX. The plugin must keep loading in hosts that never touch GLX, and linking would pull a GLX vendor into every process. Instead I look the entry points up with `dlopen` using `RTLD_NOLOAD`, trying "libGLX.so.0" and then "libGL.so.1". If neither is already loaded, no GLX context can be current, so a null table simply means there is nothing to save or release. I require all five symbols before I accept a library. The lookup sits behind a mutex, and I cache only a successful result. A failed lookup is retried on the next call, because the host may load GLX later. That costs a `dlopen` probe per call until GLX shows up, which is cheap enough. I type the GLX handles as `void*` and `unsigned long`, so no X11 headers are needed.

Edge cases. A restore of a GLX binding when the table can't be found returns false rather than pretending. If releasing GLX fails before binding our context, I return false and leave EGL alone. The documented contract becomes "false when the binding is not current afterwards". The plate code has to respect it. `CurrentContext` records the result and exposes `isCurrent()`. `open` returns false and `frame` returns an empty image when it is false. The destructor skips the explicit `glDelete*` calls and relies on destroying the context to free its objects.

Other callers of `setCurrentContext` elsewhere in the project still need a look, to check they cope with a false result. Some of them may have assumed the empty-binding branch always succeeds.

A test should create a GLX context current on a thread, then run an open and a frame. Afterwards `glXGetCurrentContext`, and the current display and drawables, must match what was there before. With nothing current, the round trip should leave nothing current. It should also pin down that `isNone` is false for a GLX-only binding. That needs an X server, so it probably has to be skipped when none is available.